Uploads take the file name and media type from the client, and nothing checks them. Today a name can carry a path part, control characters or invalid UTF-8, or be too long for the stored column. Create and replace requests should refuse such names and types with a clear message. A generic application/octet-stream type should be kept as no type at all.

Bucket creation checks only the digest before reserving an id. The replace path checks only the body. The client's file name and content type are never validated, yet the stored columns hold at most 255 bytes. I want one set of rules in the bucket_text header, so that the form upload and the raw replace path refuse in the same words. fileNameFault rejects a '/' or '\' and rejects "." and "..". It then applies the checks shared with media types: control characters (below 0x20 or 0x7f), more than kMaxFileNameBytes bytes, and invalid UTF-8, in that order. fileTypeFault applies only the shared checks. keptFileType maps the generic octet-stream type to empty. It compares case-insensitively and ignores anything after ';'.

Creation calls the checks in checkFile, before an id is taken, so nothing is left to undo. On replace an empty name is allowed, because the query parameter is optional. Tests should cover each fault message and its order, a name of exactly 255 bytes versus 256, an uppercase octet-stream type with parameters, and ".." compared with "a..b".